When a screen reader user picks a winning pattern or a game pay amount from one of the drop-down boxes, the program moves the keyboard focus away from the box. The reader then says nothing useful about what was just chosen, so a blind caller cannot confirm the selection without going back to the box. After a choice in the pattern boxes, the reader should announce each chosen pattern by its box's caption. After a choice of the pay amount, it should announce the amount the game now pays. Both should be announced once, even when the program adjusts the value itself.

Today `patternBoxChanged` resets Skip, applies the pattern and calls `Dummy()->setFocus()`. The choice is made, but the focus lands on the sink widget, which only speaks its read-out labels. `GameValue_Change` is written as a chain of early returns. It returns when `GamePaysLoadFlag` is set, when `WinningPatternAsked` is set, and when a pattern is already chosen. Otherwise it asks whether to pick a pattern first. Any announcement placed at the end of that function would be skipped on most paths, so I first turn the returns into an if / else-if. The flag handling and the question keep exactly their present behaviour, and every path falls through to one announcement at the end.

The announcement goes through the focus sink instead of keeping the focus on the box. The focus is moved to `Dummy()` on purpose, and the text change of the amount box sends the focus there too. I add `FocusSink::tellChoice`, which stores the text and starts a zero-interval single-shot timer. The text is therefore spoken after the current event has finished, probably after the reader has dealt with the focus change. Repeated calls in one turn of the event loop overwrite the text and restart the timer, so only the last one is told. This matters in the "yes" branch. Setting the amount back to `PayAmount::None` probably re-enters `GameValue_Change` with the flag set, and both the inner and the outer call then ask to tell. `tellNow` also drops empty text and stays silent when the window is not active.

For the text, a small helper `choiceIn` joins the box's accessible name and the text it shows. For the patterns I tell the first box, and I add the second box after a comma only when it is not `none`. For the amount I use `StaticText14()->text()` rather than the box's own text. That label is probably the formatted amount the game now pays, and it reflects a reset to None.

A test should check several things. After a pattern choice, the sink announces "caption text", and the second box appears only when it is not none. After an amount choice, the sink announces the amount box's caption with the label's text, on the loaded-flag path as well as the question path. Two requests in one event turn produce a single announcement of the later text.